The poller's reading of raw transaction hex now goes through the wallet's transaction code, via a reader that accepts transactions cut short. The raw-transaction fuzz target does not exercise that reader directly. It should check that this reader agrees with the strict parser whenever the bytes form one whole transaction.

Today the harness runs `parse_tx` on the fuzz bytes. On success it checks that the outputs' minimum byte cost fits in `size` and runs `payloadFromScript` on each locking script. It then feeds the hex form to `payloadFromRawHex`. That last call already reaches the shared reader, but only with `kRawCountCap` and on bytes that may be cut. Nothing asserts that the reader of cut bytes reads a whole transaction the way the strict parser does, so the two could drift apart unnoticed now that `readTx` backs both.

Inside the `parse_tx` success branch, I call `read_tx_prefix(raw, size, read)` and abort if it returns false or if its output count differs from `tx.outputs`. Passing `size` as the cap is enough. `parse_tx` caps inputs at `size / 41` and outputs at `size / 9`, both no larger than `size`, so a whole transaction never trips the looser cap. `parse_tx` also demands that reading ends exactly at the last byte, while the prefix reader ignores trailing bytes. So strict success must imply prefix success, and not the other way round. Comparing only the output count is a light check, and input counts or scripts could be compared later. I also update the header comment to name the new reader.